The service-operation tests spell out the client's executable name, its service switch and the service name as literal strings, such as "QVR20.exe", "-service" and "OrvexQVRService". Other tests do the same. If the installer and the client ever change one of these values, the tests keep checking the old text and either fail for the wrong reason or pass against stale values. I want these tests to take the names from the single place where the installer and the client agree on them. That way there is one source of truth. The tests should also drop helper code they no longer use.

Today this fixture builds kClientCommand as a constexpr char literal. That literal hard-codes the Orvex folder, "QVR20.exe" and "-service". The install table's first row expects the installer's own path followed by a literal "-service". The close-ordering test looks for the journal entry "services.CloseHandle OrvexQVRService" as a fixed string, even though the fixture already has ServiceName. There is also a Results struct with an All() helper that calls every operation once, and it looks unused now. I'm removing both.

I'll include client/contract.h, the shared header the installer and client agree on, and take qvr::kClientExe and qvr::kServiceSwitch from it. The Orvex folder prefix stays literal, since the path is what an installation registers, not part of the contract. kClientCommand has to become a const std::string, because it is built by concatenation. The Row fields change from const char* to std::string for the same reason: a row now holds a composed value. The installer path "C:\Setup\OrvexSetup.exe" stays literal, and only the switch comes from the contract. For the journal lookup I'll build the string from ServiceName instead of adding a second reference to the contract's service name. That keeps the lookup tied to the name the fixture actually configures.

The sibling tests get the same treatment: the sim service tests, the wizard, the shortcut writer, the e2e close actions and the client test helpers. Once done, they all read the exe, readme, uninstall switch and service name from the contract. The tests still need to pin down two things. First, installing with no command registers the installer's path quoted, followed by the switch. Second, the service handle closes before the manager handle. Both assertions keep their meaning; only the source of the strings changes.